While a meter is streaming readings, the recording table, the reading panel and the status line each still wake the event loop on their own timers, on top of the wake-up every incoming reading already causes. Readings arriving every few tens of milliseconds therefore cost roughly twice the event-loop turns they need. I want these displays to update on the turns that readings already bring, at about the same pace as now. A reading must still appear shortly afterwards when no further reading follows it. This matters for CPU use and power during long recordings.

Right now `recorded()` starts the single-shot `viewTimer`, which is set to `ViewInterval`, whenever it is not already running, so every batch of table rows is delivered by a separate timer wake-up. `panelChanged()` emits `panelDue()` at once if `PanelInterval` has passed since the last redraw. Otherwise it arms `panelTimer` for the time that remains, and that timer then fires between readings. `StatusLine::setHeld()` goes through `changed()`, which arms a timer too. While readings flow, each of these timers adds a turn of the event loop that a following reading would have provided anyway.

I want to invert the roles. Once the interval has passed, the next reading does the update on its own turn. The timer becomes only a fallback for the last reading, and it is set to the interval plus a small `FollowSlack` of 25 ms, so that a reading arriving in that window wins. For the table I need a `viewClock` that starts with the first unshown reading and is invalidated in `showRecorded()` and `drop()`. A reading that finds the clock already past `ViewInterval` calls `showRecorded()` directly. I lower `ViewInterval` from 225 to 210 so that the fallback latency stays close to what it was. For the status line, `setHeld()` does the same against a `refreshed` clock that `refresh()` starts. Because `changed()` still serves the other setters and I am no longer configuring the timer with a fixed interval, it has to pass `UpdateInterval` explicitly.

A test should pin down four things. After a quiet spell the panel fires immediately, while the table waits. A lone follow-up reading is still shown by the timers. A reading that arrives after the interval takes the pending rows with it synchronously. The panel count rises by one on that reading's turn. A stalled machine can let the timer fire first, so the test has to tolerate that case.